Some cameras print all their hex pairs on a single line that never breaks. When the text arrives in blocks, nothing of such a line is read until it ends, so the pictures come out late or not at all. A line with no blanks at all grows in memory without limit. Both cases should be handled. A long line should be read as it comes in, up to its blanks. A line with no blank should end the reading with a clear message before memory runs out.

The block reader cuts only at whole lines. With no line break, the window keeps growing and nothing is read until the text ends or pauses. I'll let the reader take over once the window reaches kLongLine (64 KiB) and no whole line is available. It then cuts after the last space or tab. I won't cut at an arbitrary byte, because a pair could be split in two. If a window of kMaxLine (16 MiB) has no blank at all, reading stops. The stopped message says the line is too long and gives the line number and character count. The buffer is cleared so memory stays bounded. One thing still needs a look: the sample-size gate for detection can still zero the cut, and it should not be allowed to defeat this.

Large arrivals now reach the picture stream in big blocks. A search only lists its first few pictures, so PictureStream::feed should split each block into 16 KiB parts. No part can then hold more pictures than the search lists. The test feeds the dump of twelve 160×120 JPEGs on one line, 4096 bytes at a time. It should check that more than half the bytes come out before finish(), and that the full result equals the pictures. It should also feed 1 MiB blocks of 'A' until the stream ends and check that the stop message contains 太长.